Editing a card should change only the fields the caller set. If another program changes another field of the same card in the meantime, that change must survive. After the write, the record set should show what the file actually holds, and moving to the next or previous card should still work. If the card was deleted before the write, the edit should fail with a clear message that the card no longer exists. It should not quietly write nothing.

Choosing between all cards and one category should not need two arguments that can contradict each other. The "count, then go back to the first card" routine that the windows repeat should live in one place.

Today `Recordset` takes a `bool allCards` and a `QString categoryCode` side by side. Callers can pass a category code that gets ignored, or all-cards with a stray code. An `std::optional<QString>` says the same thing with one argument: no code means all cards, which is what `allCards_(!categoryCode)` records. Pending writes are kept in a vector of column/value pairs, so setting a field twice leaves two entries. After `Update`, `RefreshCurrentRow(numero)` brings the row back. I still need to confirm exactly what the edit path rewrites today. The goal is to stop a field that was never set from going back to the file, and a stale value must not overwrite another program's change.

I'll replace the vector with a four-slot array of `std::optional<QVariant>`, indexed by `Column`. A field set twice then keeps only its last value, and an unset field stays empty, so the UPDATE can list just the filled slots. Splitting `Update` into `Insert` and `Rewrite` keeps adding and editing separate. `KeepWrittenRow(target)` then reloads the row from the file, so the window shows the stored row and not the values the caller sent. That is the only way the record set can show a field another program changed. Reading the row before writing would only widen the race, so the write goes out directly.

There are two edge cases. An edit with no fields set must write nothing and still leave the record set showing the stored row. A row deleted by someone else means the reload finds nothing. That case should throw the same "n'existe plus dans la base" error that `Fields` already builds inline, so I'll move that text into a shared `RowGone` helper. Column names should come from one source: `NameOf` maps each `Column` to the `Field` constants, and `ColumnNamed` does its case-insensitive search over them. Callers such as `AddCard` and `EditCard` switch to the `Field` constants and to `OpenAll`/`OpenCategory`. `CountAndRewind` wraps MoveFirst, MoveLast, RecordCount, MoveFirst. For an empty set it returns 0 and stays past the end.

Tests should cover an edit with no fields, one field, and several fields in mixed case, with the shell changing `Pivanes` between `Edit` and `Update`. They should check the stored row and what `Fields` returns afterwards, and that MoveNext and MovePrevious still reach rows 3 and 1. Another test should delete the row before `Update` and expect a `StoreError`.